The install swap has tests for a failed step, a missing new pair and a strange journal, but none for the commonest real case: the player reinstalls while the game is still running. We need a test that covers it on each platform. On POSIX the new exe and game_data pair should go in while the running game keeps its old file. On Windows the swap should fail, with an error that names the exe and asks whether the game is still running, and leave the old pair and the staged new pair intact.

commit_install takes the staged kExe.new and game_data.new and moves them into place, using game_data.swap and game_data.old along the way. The existing tests check that a failed step puts the old pair back and that no swap or old folder is left behind. They always work with inert files, though. Nothing here checks what happens when the exe being replaced is a live process. That is where Windows and POSIX really differ: Windows refuses to replace a running image, while POSIX unlinks or renames it without complaint.

To test this, I put the TL_RECORD_GAME helper in place of the old exe. I start it through platform::start_process with "--sleep 30" so it stays alive, which means this file now needs platform/process.h. I wait until it writes record.txt, so I know it is really running before I call commit_install. I branch on platform::exe_suffix() being ".exe" and not on preprocessor guards, so both branches keep compiling everywhere.

On Windows I expect false. I pin the exact message, "cannot replace <exe> (is the game still running?)". I also check that the dol is still "old dol" and that kExe.new and game_data.new/sys/main.dol still hold the new content, so a retry after the game closes can succeed. On POSIX I expect true, with the new exe and the new dol in place. In both cases game_data.swap must not remain. I kill the process at the end. I still need to check that commit_install itself produces that exact message on Windows, because the test depends on it word for word.